The file's formatting has drifted from the project's automatic formatter style. Trailing comments on the global declarations are aligned inconsistently. Two small lambdas in the WAV header writer are squeezed onto single lines. Some trailing comments in the header-writing sequence are padded to columns that do not match. Re-format the code so the formatter reports nothing, with no change in behaviour.

This is a formatting-only pass. The globals near the top of the anonymous namespace carry trailing comments: g_synthMutex, g_collect and g_initStatus. The g_collect comment sits further right than the other two, so they do not line up. I realign all three to one column. In WaveImage, put32 and put16 are one-line lambdas, each holding two statements. The formatter wants each statement on its own line inside a braced body, so I expand both. The comments on the first two put16 calls, PCM and mono, are padded out toward the comment on the bytes-per-second line. I shrink them to a single space. The block-align comment keeps its current alignment.

None of this changes the generated code. The lambdas still write little-endian values and move p forward by 4 or 2, and the byte order of the header stays identical. I am avoiding any logic edits so the change stays easy to review. No new test is needed. The existing WAV header output, meaning the 44-byte prefix followed by the samples, should stay byte-for-byte the same. Running the formatter again afterwards should produce no changes.